Every internal helper call through `host::call`/`host::call_kw` has to repeat the helper's Python-side name as a string next to the function pointer. That is noisy, and the string can drift from the function it labels. Callers should pass only the function and its arguments, and behaviour must not change.

Today a call such as `host::call<&is_finite_number>(QM_NAME("_is_finite_number"), value)` pairs the C++ function, given as a template argument, with an interned name string. The helper probably uses that name to look up an override on the module, or to label errors. Either way the name follows from the function, since each helper is the `_`-prefixed form of its C++ name. Keeping the two apart invites mismatches: a renamed helper whose string is not updated would silently resolve or report the wrong thing. I'd rather have `host::call` and `host::call_kw` derive or register the name once per function pointer, and have every caller pass only the real arguments. I prefer this to a macro that stringifies the identifier, because the mapping lives in one place instead of at every call site.

The signature change reaches every call site: `non_finite`, `mi_contract_json_value`, `stat_metric` here, and the validation, submit, transport, timing and canonical-request call sites elsewhere. In the `call_kw` sites the keyword-names tuple stays as the first argument. `QM_NAME` stays for arguments that are real data, such as `"signal_pool_name"` or field names. Tests should pin down that each helper still resolves to the same Python name, that errors keep propagating as null results, and that `non_finite`'s Py_True/Py_False fast path is unchanged.